In a picture window, choosing the Drag or Zoom tool does nothing. Dragging should scroll the picture with the mouse. A Zoom click, or a small band, should step in with the left button and out with the right. A larger band should fit that region to the window.

Today the view only reports mouse moves to the status bar, and the wheel changes the zoom. The Drag and Zoom tools have no mouse-down or mouse-up handling at all. I plan to keep the decision about the new zoom factor as a static function on the scroll box. That way it can be tested with no window and no mouse events, and the child window only tracks the band and calls it.

The rules are as follows. A band of 10 picture pixels or less in either direction counts as a click: the zoom goes one step up with the left button and one step down with the right. A larger band gets the smallest of area-width divided by band-width, area-height divided by band-height, and MaxZoom, which is 15. The test should fix the boundaries. An 11×11 band hits the cap of 15. A 200×100 band in 440×330 gives 2. A band wider than the area gives 0, which the caller then refuses. A 10-pixel side counts as small, whatever the other side is. A 0×0 right click at zoom 1 gives 0. A separate window test should cover the drag-scroll and the click-zoom.